Site passwords in the site book are always written to the plain settings file. When a system keyring is available, they should be kept there instead, so they do not sit in the settings file. When there is no keyring, the site dialog should tell the user that the password goes to the settings file.

Today the site book form builds its TSiteBookModel from only the config store, the options and the current user name. EditProperties saves an edited site by calling site.SaveToStore straight onto the store at the node's key path. Nothing in that path knows about a password store. The model is getting an optional, non-owned TPasswordStore and a SaveSite method that sends the password there. So the form has to accept the same pointer and hand it to the model it creates. The form does not keep the pointer itself; it asks m_book->Passwords() when it needs one. That way the model stays the single place that decides where passwords go.

The pointer defaults to nullptr, so existing callers keep the settings-file behaviour. The case to watch is a store that is given but not Available(). Both that and a null store should mark the dialog keyring-missing, for new and edited sites alike. Tests should pin down the following:
- the form's model gets the pointer
- an edited site saves through SaveSite
- the dialog flag is set for a null store and for an unavailable store